Exporting a system to Plorex fails when it holds an unresolved pair. The export stops with an error saying the pair's companion cannot be written yet. The wanted outcome is that the export finishes: the pair's line is written, followed by a line for a guessed companion carrying the shared distance, constellation and position, the companion's type and its mass. Because the pair's magnitudes hold both stars' light, the primary's estimates used for the guess need the companion's share taken out, and the star's own data must come out of the export unchanged.

Today the estimation parser can keep and put back absolute V, Ks, B, J, the type text and Teff A with SaveInputs and RestoreInputs. It has no way to act on an unresolved pair. Its magnitudes are the combined light of two stars, and nothing removes the companion's share. That is probably one reason the Plorex writer simply throws when it meets a pair. To guess a companion I first need a primary that is adjusted for that companion, which means making the magnitudes fainter and then running the estimate chain again.

I'm adding two ways to make the adjustment. ScaleByLuminosityRatio and ScalePrimary handle a known luminosity ratio: every known magnitude gets 2.5·log10(ratio) fainter. SubtractCompanion handles a companion given by apparent V and parallax. It converts the companion to an absolute magnitude, subtracts its flux from absolute V, and moves the other bands by the same amount. H and Ic have to shift along with everything else. If they don't, some estimate keeps the pair's combined light. For the same reason SaveInputs and RestoreInputs now keep H and Ic too. RestoreInputs also gets an optional reestimate flag, so callers can re-run the chain in the same call. The default stays false, so existing callers behave as before. The type text changes as well. A ratio below 1.3, or a gap of more than 4 or less than 0.3 mag, means the pair marker is dropped: "...J?" becomes "...?" and a trailing "J" goes away. Any other case turns every "J" into "?". MarkPairUnsure and ShiftKnownMagnitudes stay private helpers.

SubtractCompanion has to return false in three cases: absolute V is unknown, the companion is not fainter than the total, or the companion is brighter than what remains. The remainder check is there because in that case the given star is not the fainter member of the pair. Saving happens first, so RestoreInputs still works after a refusal. Both parallax and ratio are asserted positive. On the caller side, StarInfo needs a non-const GetEstimator. The exporter copies the estimators and restores them in a scope guard, even when an error is thrown, rather than relying on RestoreInputs alone.

Tests should cover these points. A ratio of 2 shifts every known band by about 0.75 and leaves unknown bands unset. Restoring after a scale gives back the exact H and Ic. A companion brighter than the remainder returns false and changes nothing. The "J?" and "J" cases are handled correctly, including texts shorter than 2 characters.